The log command, when it lists refusals that no application has logged yet, can crash or print garbage. It decodes each refused number from a hex field, and a line cut short or holding a bad hex pair makes it throw. The raw bytes also go straight to the terminal. The command should show each number as far as it decodes, in printable form, and never abort.

Right now the Log routine reads "R" records, takes the hex field, and for each pair calls std::stoi on a two-character substring with base 16. That throws std::invalid_argument on a non-hex pair, which is what a truncated or damaged log line gives. The loop bound i + 1 < hex.size() already skips a trailing odd nibble, but it does nothing about bad characters. Also, std::stoi accepts a leading sign or whitespace, so a pair like "-1" or " f" gets through and turns into a wrong byte instead of being rejected. I'll switch to std::from_chars over exactly the two characters. It doesn't throw and reports errors through errc. I also check that the end pointer landed after both characters. On the first failure I stop and keep the digits decoded so far, because a partial number helps more than no number.

Even a clean decode can yield control bytes, so the printing of open refusals should go through driver::Printable from ServiceLog.h. I expect that helper already escapes such bytes for the service's own log, but I still need to check that. Tests should cover a valid hex field, a field with a bad pair midway (prefix kept, no crash), and a decoded control byte that comes out escaped.